When a token already holds another application's objects and is still at its starting PIN, generating a key under our own container password fails with a PIN refusal that the token never made. It should fail with a distinct error whose message says the objects belong to another program.

In this test the token first gets a key generated under the default context, and finding keys works under the 0x20000 marker but gives kErrNotFound under 0x10000. So the token carries objects our application does not own. If I then ask generateKey to work under a separate container password such as "Пароль-1", the code probably reaches its container-password handling, meets the token at its starting PIN next to those objects, and folds the result into the generic PIN-refused code. The user is then told their PIN was rejected, when really the token holds objects from another program and we must leave them alone.

I want a dedicated result code for this case. It should have a Russian description in containerCodeText that mentions "другой программы", so the user interface can say what actually happened. I will return it where the foreign objects are detected, and only on that path. Generation under the default context must keep succeeding, as the earlier assertion checks. A real refusal from the token must still come back as a PIN error. The test should assert the exact code returned from generateKey and check that the message text contains the phrase. Any switch statements or lists of codes elsewhere probably also need the new value added.